In the library window, when this system cannot transcribe (for example the speech engine cannot handle the chosen language) or cannot summarize (no summary endpoint configured), the Transcribe and Summarize pills are just disabled. Nothing says why. Each disabled action should explain itself: in its tooltip, to assistive tools through its accessible description, and in a visible line under the pills that everyone can read. The summary message should name the settings keys and the defaults file to edit. Once the setup is complete, the explanations should disappear.

Today the detail pane takes inputs such as canTranscribe and canSummarize and turns them into enabled or disabled pills in the header's ActionCluster. A disabled pill carries no reason. A user who sees a greyed-out Summarize button has no way to learn that the summary endpoint is not configured. Someone using a screen reader gets even less. The model side already knows the reason, or can build it: there is a refusal text for a missing summary endpoint in OperationRefusals, and a language-availability message for transcription. So I want the pane inputs to carry optional transcriptionUnavailableMessage and summaryUnavailableMessage strings alongside the booleans.

I put the explanation in three places. The pill's toolTip helps pointer users. Its accessibleDescription serves assistive tools, because tooltips alone are not reliably announced. A label under the cluster helps everyone else, since a tooltip on a disabled widget is easy to miss and needs hovering. I make that label a StyledLabel owned by RecordingDetailHeader and expose it as setupNote(). It joins the present messages with a newline in a fixed order, transcription before summary. I considered putting the reason only in the tooltip, but a disabled pill may not be hovered at all. Keeping the text in the model, rather than composing it in the view, means the popover and the library window say the same thing. The other tests suggest this, since they pass the menu bar a language message that begins with the same sentence.

There are edge cases. When both messages are cleared, the tooltip and accessible description have to be reset to empty, not just left stale. The note has to hide completely, not stay as an empty line taking space. The header layout has to place the note below the cluster even in the narrow two-column arrangement. The summary message is user-facing setup guidance, so it must name settings.summaryModelBaseURL, settings.summaryModelName and ~/.config/Kestovy/defaults.json. Otherwise the user still does not know what to edit.

The test sets both messages with the action disabled and then snapshots the pane. For each pill it checks that the pill is disabled and that its tooltip and accessible description equal the message. It checks that the note is visible relative to the pane, that its text is the two messages joined by a newline, and that it sits below the cluster. It asserts the endpoint message contains the config keys and path. It then re-enables both actions with the messages reset and checks that the summarize pill's tooltip and description are empty and that the note is hidden.